Refreshing the task list does more widget work than it should. When a task in view shows a status, stage or error text whose size has not been measured yet, the list builds a throwaway row just to measure it, deletes it, and then builds the real row for that task anyway. On top of that, rows are made a whole view height above and below what is visible. With long lists and frequent updates this wastes time. Each visible row should be built once, only rows actually in view should be made, and sizes and layout must stay exactly as they are now.

Today `setTasks` walks the new tasks, reuses the size of the previous entry when the texts keep their sizes and the name stays the same, and otherwise asks `metricsOf`. On a cache miss, `metricsOf` builds a probe row with the video name cleared, polishes it, reads `sizeHint` height and `minimumSizeHint` width, deletes it and caches the result by `sizeKey`. Only after every entry is laid out does a second loop drop kept rows that can neither `shows` nor `follow` their task. Then `followView` makes every row that meets a band reaching `kMakeAhead` (one) view heights beyond the viewport. So a visible task with new texts costs two builds, one measured and thrown away and one shown, and rows a full view away on each side are built too.

The fix is to measure on the row that will be shown. I split measuring out into `measure(row, task)`, which polishes a given row, records the name font metrics the first time, computes the metrics and stores them in the cache. `metricsOf` becomes the fallback that builds a hidden row, calls `measure` and deletes the row. In `setTasks`, when an entry has no row, its size key is unknown, and its top `y` lies in the make band, I build the real row with `build_` and measure that. For this to work, the decision about a kept row has to come first. I move the shows/follow check into the main loop, right after the row is taken from `before`, so a row that cannot follow is discarded before measuring and a kept row that did follow can be measured as it now stands.

The real row carries the video name and the old probe did not. I therefore subtract `nameMinWidth(t.VideoName)` from the measured minimum width so the cache still holds the width without the name, and the per-row name share is added back as before. `nameMetrics_` has to be set before that subtraction, so `measure` fills it first. This relies on the name's share being purely additive to the row's minimum width, which the old comment about the file column asking for no width without a name suggests. I still need to check that against how the file cell reports its minimum size.

Because `measure` may clear the cache when it hits `kMetricsLimit`, `metricsOf` must return by value rather than by reference into the map. Rows built inside `setTasks` are not yet placed or shown, so showing moves from `makeRow` into `placeRow`, which shows the row if it is hidden. `followView` places every row it keeps, so those rows appear there. The band test is needed in both `setTasks` and `followView`, so I pull it into a small `band` with `holds` and `meets` and a `makeBand()` helper. With the real row now doing the measuring, building a view height ahead buys little, so I set `kMakeAhead` to 0 and keep `kKeepAround` at three. The many `static_cast<QWidget*>` casts go away. That relies on `taskRow*` converting to `QWidget*` implicitly, which I need to confirm in the row's declaration.

One edge case: `holds(y)` only checks the top of the row. A row whose top lies above the view but whose bottom reaches into it is measured on a probe and then built by `followView`. That costs one extra build and does not change the layout. The empty-list path and the discarding of leftover old rows otherwise stay the same.

Tests should count `build_` calls. Each visible task with unseen texts should be built exactly once. Off-screen tasks with unseen texts should get one hidden probe that is deleted. Heights, `y` positions and extent widths must equal the old values for tasks with and without long names. A kept row that cannot follow must be rebuilt. Rows just outside the view must not be made, and every row in view must be visible after `setTasks`.